When a FIFO or a device (for example a link to /dev/zero) is given as the project, on the command line or through File > Open, the program should refuse it at once. It should show the same "Cannot open file "…": not a file" message that the reader gives, never wait on it, and leave a new, untouched project open. Such a path must not end up as the current project in a half-read state that a later Save could write over. This applies to both the current and the older project formats.

Today the file reader opens with O_NONBLOCK and checks fstat for a regular file, so a FIFO or /dev/zero no longer hangs. But it reports that case as a plain EInOutError. ReadVersion8 shows an EInOutError in the host's information box and keeps what was read. So a FIFO is probably treated like a truncated file: the project keeps that path as its name, is marked ReadIncomplete, and the caption says it was read only in part. That is wrong for something that is not a file at all. The form should refuse it whole and fall back to NewQuarn.qn8d.

I am giving the "not a file" case its own exception, ENotAFileError, so callers can tell it apart. I am also splitting the open-and-read step into ReadRegularFile, which returns a TFileRead result instead of throwing. The file-list reader then uses the same non-waiting check in place of its filesystem::exists test followed by an ifstream. CreateFromFile's documentation says it still shows the problem and marks the project ReadIncomplete. The main form's command-line and Open paths therefore still need a look: they must catch ENotAFileError, or check the path first, and keep or reopen a new project. The user must see exactly one message, not two.

The test should make a FIFO named .qn8d, a symlink to /dev/zero, and a FIFO named .qnd, which exercises the older-format reader. For each path it should go through both the command-line start and File > Open with filter 1. It should check that the only message is the exact refusal text, that the caption is "QUARN 2017.8.12 - NewQuarn.qn8d", that ReadIncomplete is false after startup, and that FileName stays NewQuarn.qn8d after Open.